The GPS view inside the log view tab has no way to export what it shows as a KMZ archive, whether to save it or to open it in Google Earth. The export needs somewhere to put temporary files, and its errors should surface through the tab's own error display, not silently or elsewhere.

TtbLogView builds a TGPSViewPage for the GPS page in its constructor and keeps it in gpsView_. SetDM stores the module and, when one arrives, sets tempFolder_ from dm->BackupFolder(). The page is getting Save As and Google Earth commands. They write temporary files to a backup folder and report errors through a ShowError callback on the page. Left alone, the page would fall back to the program's own folder and to its default message box. So the tab has to pass both down.

For errors, I set the page's ShowError in the constructor, right after the page is created. It forwards to the tab's own ShowError, which is read when the call happens, not copied. That way a handler the tab gets later still receives the message, and an unset one stays quiet. For the folder, I forward tempFolder_ in SetDM each time a module is set. This needs gpsView_ to exist by then, which the constructor probably guarantees, though I should still check that.

A test should pin down two things. An export error raised on the page should reach the tab's handler. After SetDM, the page should use the module's backup folder. Binding Progress to the tab's progress bar probably belongs here too, and needs a look.